The American-pricing boundary iteration always runs its full count of sweeps, even when the boundary has long since settled. It should stop once the boundary stops moving, with a tolerance set per scheme and from the benchmark (`--tol`). Prices must stay as accurate as before.

Today `Boundary::at` runs Clenshaw over `coef` at xi in [-1, 1] and clamps the result at 0 in the same step. Every caller sees only the clamped H. Stopping the sweeps on a tolerance probably needs the plain interpolant in some places: where the fit dips below zero, the clamp flattens differences the check should see. So I am moving the Clenshaw recurrence into its own `sum` method, which returns the unclamped value. `at` becomes `sum` plus the clamp. I could add a flag to `at` or copy the loop elsewhere, but a separate method keeps one recurrence and leaves current callers of `at` untouched.

Elsewhere, `AmericanScheme` gains a tolerance field. `kAmericanScheme` and the benchmark's scheme and reference need values for it, and the sweep loop has to read it. A test should pin that `at` still equals `sum` wherever `sum` is positive, and returns exactly 0 wherever it is negative.